The summary benchmark compares the summary only with SQLite running the summary's own statements. That says nothing about how the summary fares against simply reading all the returns. It also covers only the union-level and 50-item breakdowns, and takes one timing of each.

I want the benchmark to do the following:
- Measure every breakdown users can ask for against a plain read of dt_data: by level, by reporting state, by 50 disjoint items, and by 50 items where every return falls in two.
- Take several rounds and report the best of each, with the ratio to the plain read against a goal.
- Confirm that the summary's results still match the old per-statement way, cell for cell.

Today the benchmark fills generated returns and builds a 50-item grouping inline. It then loops over two breakdowns, Level and Group. For each it times three things once, using a hand-rolled QElapsedTimer and a clock-based cpuLap: a "SQLite alone" pass that drains every statement, ComputeSumSheet for each sheet, and the whole workbook run. The baseline is the summary's own SQL, so any cost of the statement-per-sheet design is hidden in both numbers. The honest baseline is the cost of reading dt_data once with the plain reader. If the summary now computes all sheets in one reading, through ComputeSumSheets with a sheet list, the figure that matters is that reading's time divided by the plain read's time.

I'll use the shared BenchClock helpers in place of the local timer code: Measure, Timing::keepBest, PrintTiming, PrintRatio and PeakKilobytes. The exchange benchmark is moving to the same best-of-3-and-ratio pattern, so both reports will read alike.

For the breakdowns, I'll use a small Breakdown table with a name, SumKind, group id and goal. It will have 1.5 as the goal for level and state and 2.0 for the groupings, and PrintRatio will treat a goal of zero or less as "no goal". The grouping construction moves into makeGrouping with an overlapping flag. In the overlapping case each item's high bound is two spans past its low bound instead of one, so every return except those in the first range lies in two items. That is the case where a single pass must credit one row to several items, which is exactly where a one-reading implementation could go wrong or slow down. The state breakdown is new and needs no group.

Each of three rounds reads with the plain reader first and then computes every breakdown, keeping the best of each. Interleaving them this way means a noisy stretch on a shared machine hurts both sides alike. The plain reader gets the file path through QFile::encodeName and the SQL "select * from dt_data".

The old statement path, ComputeSumSheetByStatements, runs once per sheet for Level and for the disjoint grouping. Beside its timing and ratio, I compare its cells with those from the one reading. differingCells counts mismatches. A difference in row count or column list adds 1000000 at once. Every cell must match in type and nullness, doubles are compared by value and everything else must compare equal, so an integer-versus-double slip is caught. The printout gives the number of cells checked and either "yes" or how many differ. Even in a benchmark this check is the cheap guard that the speed-up did not change any results.

The whole workbook run stays, again for level and the disjoint grouping, now reported as a ratio to the plain read. Peak resident memory closes the report. allSheets replaces the per-call sheet list used for the request. The Statement, Workbook, QElapsedTimer and ctime includes go, and the new includes are BenchClock.h, SumReading.h, plain_reader.h and cstring. Unit tests should pin down that the one-reading sums equal the statement sums for overlapping items and for State. The term metadata being added (SumTerm, SumSheetTerms) is probably what the one reading relies on, so the template test that now checks numbered columns against those terms also needs to hold.